Messages come out of a track's reader one call at a time. The play-buffer merge and the song encoder pay that per-message cost on every note and event. Callers should instead get messages in runs, with the exact order the reader promises today kept intact. That order is a stable sort of each element's messages, with each note-off after its note-on.

The tests need to read the reader the new way. They also need to show that the order holds when a long track's note-offs stay pending across run boundaries. That includes notes that outlast many runs and nested notes that end in reverse.

Today the test helper `given` pulls messages with `next(message)` into a default-constructed `Message`, and `seen` reads `message.time` as a plain field. The reader is moving to handing out spans through `nextBatch`, ending with an empty span, and the time becomes an accessor, `time()`. Both helpers must follow. Probably the time now sits packed inside the message's sort key; the other file's split of `orderOf` into a time part and a place part points that way. I loop batch by batch until one comes back empty and push each message into the observed order. Everything is still compared against `byDefinition`, so the existing tests keep checking the same order through the new interface.

The existing tests use short tracks, which probably fit in a single batch. That leaves the risky part unexercised: note-offs carried over from one batch and merged against the starts of the next. So I add a test with `3 * TrackMessages::kBatchElements + 17` elements, over 20 seeds. Ticks advance by 0, 4 or 8, so equal times and stable-sort ties are common. About one element in ten is a controller event (status `0xB0`). The rest are notes, and a further random draw makes some of them last 100000 ticks, far past the song's end. Even seeds give short random lengths. Odd seeds give `(kNotes - i) * 16`, so notes start in order and end in reverse, which keeps many ends queued at once.

Each seed checks three readings against `byDefinition`: the whole track, the checked-as-read mode through the existing helper, and the sub-range from `tick / 3` to `tick / 2`. The sub-range covers an edge the new reader has to handle. A batch can yield nothing when its elements lie before the range while the waiting note-offs sort later, and it must not be taken for the end. The checked-as-read path matters because it reads every element from the first, so the long notes begin well before any range.

I keep the test on the batch interface rather than wrapping batches back into a one-at-a-time call. The merge and the encoder both consume spans, so the test should drive the same path. In those callers the remaining work is switching `message.time` to `message.time()` and iterating batches, with `foundOutOfOrder()` still checked after the loop. The merge also now keeps per-track batch pointers. Its correctness rests on the same order this test pins down.